The data tables cut their contents. Columns get fixed widths from each grid's size rule, and both scrollbars are always off. So a large count such as "333 456" in the season table, or a long label in the goal table, is clipped at the cell edge. With larger text or a small window such as 800×600 it gets worse, and there is no way to see the rest. Numbers should always show whole. Long texts may be cut, but the full text should be reachable on hover. A table that cannot fit its place should scroll rather than hide columns. A table that does fit should not scroll.

Right now GridView turns off both scrollbars in its constructor and leaves column widths entirely to sizeRule_, which resizeEvent calls. refresh() copies each cell's text into its QTableWidgetItem only when it differs, then sets colours, enabled state and visibility. Nothing looks at how wide the text actually is. The size rule works from the widget's size alone, so it knows nothing of content or font. That is why a column sized for "2011" cuts "333 456", and why pressing F2 for large text makes it worse.

My plan is a fitTexts() step that runs after the texts change. It measures each cell with the widget's QFontMetrics plus a margin for the cell's text padding and grid line. It records the widest text per column and hands that to a width-fitting routine in ui/grid_layout.h, together with the rule width and whether the column holds numbers. Keeping the policy there, in fitColumns and numberColumns, rather than in Qt code means it can be tested without widgets. Number columns must never be narrower than their widest text. Text columns may shrink toward a floor of ten average characters plus margin, because cutting further says nothing. If there is spare room, text columns can take it. Any cell whose measured text is wider than its final column gets its text as a tooltip, and cells that fit get the tooltip cleared.

I keep the rule's widths in ruleWidths_ so the fitting always starts from what the size rule intended, not from widths I already widened. resizeEvent refreshes ruleWidths_ right after running sizeRule_. fitTexts also rebuilds them from the current widths if the column count no longer matches, which covers grids without a size rule. I considered letting the size rule itself measure text. But every grid has its own rule, and the fitting would then be duplicated across all of them.

A fitted table can still be wider than its viewport, so both scrollbars become ScrollBarAsNeeded. Horizontal scrolling becomes per-pixel, so wide columns don't jump. Rows must also grow with the font: any row lower than the font height plus a little is raised, never lowered, so the rule's taller rows stay as they are.

The triggers matter. refresh() is called often, so I only refit when some cell's text actually changed. resizeEvent always refits, since the viewport width changed. A font change alters every measurement, so I override changeEvent and refit on QEvent::FontChange. That catches the large-text toggle. One edge case is empty cells: they count as zero width and never get a tooltip. Another is setColumnWidth triggering layout. I only call it when the width differs, to avoid churn.

A test should cover the season, goal and development tables at several window sizes, with and without large text, after filling in wide counts and a long Swedish label. In number columns, no text may be wider than its column. Every cut cell's tooltip must equal its text. When the total column width exceeds the viewport, the horizontal scrollbar must have range. A separate check should confirm that the default tables still fit without any scroll range.